When a typed value is refused, the error message quotes it back in full. If the value is very long, such as thousands of digits pasted into a field, the error box grows wider than the screen and the explanation runs off the edge. Markup in a typed value, like "<b>5</b>", may also be rendered instead of shown as typed. The box should always fit on the screen. A long quoted value should be shortened in its middle so the opening and closing quotes and the sentence after it stay readable. The text should appear exactly as typed and end with a full stop. The box keeps the application title and a critical icon.

Refusals reach the user through ShowError, unless an error sink set with SetErrorSink catches them first, as the test fixture's sink does. ShowError probably passes the message to a QMessageBox more or less unchanged. A value of thousands of digits is one unbreakable word, so word wrap does nothing and the box sizes itself to that word, wider than the screen's available geometry. With the text format left automatic, a message that happens to contain tags can also be taken as rich text, and the user sees something other than what they typed.

I could cap the dialog width or enable wrapping, but neither helps a single run of digits. The box would be cut off or become extremely tall. Eliding the whole message at a fixed length would cut off the explanation, which is the part that matters. So I shorten only the quoted value, in its middle, with a single ellipsis character. Its start and end stay visible, both quotes are kept, and the sentence after it ends with a full stop. I force Qt::PlainText so markup is shown as typed, and I keep the title "Kvantelo" and the critical icon. Cases to handle: a message with no quoted part, a quoted part that is already short, and a message that already ends in a full stop, which must not get a second one.

To test the real box, the test must clear the sink with SetErrorSink(nullptr), because otherwise the fixture's sink swallows the message. Since ShowError blocks on a modal box, a zero-delay QTimer::singleShot reads QApplication::activeModalWidget once it is up, records what it shows, and closes it with done(0). The test then puts the fixture's sink back.

The test should check the title, the icon, the plain text format, and that the frame width is no more than the available width of the form's screen. For a value of 5000 nines between an A and a Z, it checks that the text starts with the opening quote and A, ends with Z, the closing quote and the explanation plus a full stop, contains the ellipsis, and stays under 200 characters. A second short message with "<b>5</b>" must come back character for character, with only the full stop added.